Moving the week in a Gantt window with the employee table or across a calendar year repaints the whole window every time, row headers included, even when the rows come out exactly as before. Walking week by week through the employee statement is therefore slower than it needs to be, and the usual column repaint is discarded on that path. A full repaint should happen only when the rebuilt rows actually differ. When they are unchanged, a statement should redraw every line and its totals with the new figures while leaving the row headers alone. A chart should get only its ordinary column repaint.

Today GantKolonneSkift rebuilds the rows when the window is the employee table ('M') or when the move crosses a calendar year, and then returns GANT_TEGN_ALT unconditionally. Everywhere else it returns GantKolonneTegnFlag(ws). GantByggRaekker always ORs GANT_TEGN_ALT into ws->TegnFlag, so after every rebuild the caller repaints every pane. For an employee statement that means row headers, every cell and the totals are redrawn on each Right key, although the set of employments usually stays the same. Only the figures change with the week. The ALT-only return also drops whatever column flags GantKolonneTegnFlag would have produced, for example the previous and current column bits.

The rebuild itself has to stay. The totals follow the rows, and records added since the last build should appear once the rows are worked out again. What has to change is what the rebuild reports. I plan to snapshot the old row table, ObjTab[1..ObjTabAntal], before NyObjTab replaces it, and compare it with the new table after sorting. If the size or any entry differs, the rebuild still asks for GANT_TEGN_ALT. If the rows are identical and the window is a statement, it asks for a new, narrower flag, GANT_TEGN_TAL (64): every statement line and the totals, but not the row headers. If the rows are identical and the window is a chart, it adds nothing.

GantKolonneSkift then returns GantKolonneTegnFlag(ws) ORed with ws->TegnFlag, so the column bits are always kept. I'm letting the rebuild say what it changed rather than deciding inside GantKolonneSkift. The rebuild is the only place that sees both tables. Other callers of GantByggRaekker, such as refreshes, probably benefit from the same narrowing. Because TegnFlag accumulates with |=, the returned value may also carry flags still pending from earlier. That is acceptable, since they would be painted anyway.

The paint side needs to understand the new flag. In TegnCeller, a statement treats GANT_TEGN_TAL like the full-repaint flags, so every line is drawn; for a chart, TAL is ignored there. TegnGantVindue calls TegnSummer when TAL is set. The row headers are drawn only on their own flags, so they stay as they are. The header comment of GantByggRaekker should say that it asks for everything, or only for the figures when the rows are unchanged.

There are a few edge cases. On the first build ObjTab may be null, so the snapshot must handle that and come out empty. It then differs from any non-empty result and yields ALT. The UvfoFilter branch returns early to GantByggUvfoRaekker and is left alone. The comparison is by record number and order, so a reordering from sorting counts as changed, which is correct.

The tests should reset TegnFlag before each move so that leftovers do not leak into the result. In the column test, records added after the rows were built show up on the first rebuilding move: K goes from one row to two, and that move returns KOLONNE|ALT. The M chart's first move returns KOLONNE|ALT with two rows, and a second move with unchanged rows returns plain KOLONNE. The week-dependent and view-4 cases keep their existing flags. In the window test, a statement week move with the same rows should redraw all three cell lines and the footer totals, and draw nothing in the row-header pane.